Inference windows are made for a new lottery before the document has opened it. Each window is handed a mutable statistics view taken straight from the current lottery data. The windows should be made only once the document has the game open. They should show that game's views and no longer receive a writable view to hold on to, so that every change to conditions goes through the document.

Today `GameController::Load` calls `MakeInferForms()` before `m_app.Document.Open(...)`. `MakeInferForms` reads `m_app.CurLottorData` as a mutable `shared_ptr<CLottorData>` and passes `*game->StatView(i)` as a `CStat&` into `CreateInferForm`. A window built then can look at a document that has no game yet, or still has the old one. It also gets a writable view that bypasses the document's change handling. I'll move `MakeInferForms()` after `Document.Open`, take the game from `m_app.Document.Game()` as `shared_ptr<const CLottorData>`, and change the factory call to `CreateInferForm(i)`. I still check `game->StatView(i)` so a view that doesn't exist gets no window. Factories then ask the document for the view if they need it.

Dropping the `CStat&` parameter changes `IInferFormFactory`, so every factory has to be updated, and probably the real infer form too. `Document.Game()` now returns const, so callers like `FFilterBound` and the tests that held `shared_ptr<CLottorData>` must switch to const, or use `CurLottorData` where they mutate. Tests should pin the event order as "open" before "make" on every load, including switching back to a game. They should also check that the factory sees `Document.Game()` equal to the current lottery.